Several tests in the asset-loading suite put a conditional assertion on the same line as its `if`, such as `if (p.cellW > 12) EXPECT_EQ(...)` and the font-cell checks on `c.low`, `c.high`, `c.narrow`, `c.wide` and `c.cell == 30`. This style is hard to read, and combining a bare `if` with a gtest macro that can take a streamed message has tripped compiler warnings about ambiguous else. The wanted outcome is that each guarded expectation sits in its own braced block, in this file and in the other test files, while every test checks exactly what it checks today.

Today the sheet test in `LoadAssets` guards two expectations with single-line `if`s. One checks that `borderOff` is zero when `cellW` exceeds 12. The other checks `EnclosedKeyPixels` for every sheet except `SPRITE_BITMAP_FONT`. The font test guards five `EXPECT_GT`/`EXPECT_LT` calls on the case flags, and each of those also streams `c.what`. gtest's `EXPECT_*` macros expand to an if/else construct. Placing one directly under an unbraced `if` is what leads compilers to warn about a dangling else. It is also easy to misread where the guarded statement ends once `<< c.what` or a trailing comment is attached.

The cleanest fix is to give every such `if` a braced body holding the one expectation. A ternary or a helper that wraps the assertion would also work, but it would hide the condition and change how the failure reads. Braces keep each assertion, its message and its condition exactly as they are. Nothing else needs to move. The `continue` after the empty-font-cell check is already braced. The `// the dash lies flat` comment stays with its assertion inside the block.

The other test files need the same treatment. In the media-files tests, the `if (border)` case has an `else` after it, so the braces there make the pairing explicit rather than relying on the macro's expansion. No test behaviour should change. The same assertions should pass or fail under the same conditions, and the messages should still name `c.what`, the sound number or the picture coordinates. The tests themselves are the check: they should compile cleanly and report the same results as before.